Every writer currently keeps its unfinished output under a fixed name, the final name plus ".writing". Anything already standing at that name can be written through, truncated or removed, including a user's own file or a link that leads somewhere else. Each output should instead be written under a fresh temporary file of its own in the output folder. It should take its final name only when complete and leave nothing behind when a run fails or is cancelled. The cancel test on the dialog's timeline path also has to keep holding once the temporary name no longer follows from the clip's name.

The dialog test for Cancel on the timeline path starts a three-clip split. It polls the output folder for an entry whose name ends in ".writing" and holds at least 32 KB. It keeps that name without the suffix as inWork, the clip in progress, then presses Cancel. Afterwards it checks that neither inWork nor inWork plus ".writing" exists. It counts what is left in the folder and asserts that inWork was movie_N+1.wmv, where N is that count. All of this depends on the temporary name being the final name with a fixed suffix.

Once the writers create a fresh hidden file beside the clips, of the form ".scissel-…part", that link is gone. The temporary name no longer tells me which clip was in work. I could make the temporary name derivable from the final one again, something like ".movie_2.wmv.part". But then there is once more a predictable name that an existing file or link could occupy, which is exactly what the change is meant to stop. The writer tests elsewhere plant "out.wmv.part" and ".out.wmv" as neighbours for this reason. So I let the dialog test recognise a temporary file only by its shape, using a small isTemporary predicate on the file name. It waits until such a file holds at least 32 KB.

After Cancel, I walk the folder once. Every entry must not be temporary, and each counts as a whole clip. On a fast machine an earlier clip may already be finished, so the count can be nonzero. It must be below 3, since a clip was still being written when Cancel came. The clip that would come next, movie_N+1.wmv, must not exist, so nothing of the interrupted clip survives under its real name. The existing check on the remaining files stays: WindowsMediaClipLengths finds one length per whole clip, each near 20 seconds, so no shortened clip slipped through.

The writers themselves, and the shared rule for creating, committing and abandoning the temporary file, probably move to the new naming at the same time. That includes turning errno into a readable reason. The dialog test only has to stop assuming the old suffix. It should still pin down that a cancel leaves no temporary file, no partial clip at the next name, and only full-length earlier clips.